When the phonebook is saved and the server's answer is false, empty or a number, the save is reported as failed. The edit then stays open even though the server has the list. Any answer from the server should end the edit. Only when no answer arrives should the user be told, and the message should say the phonebook may not have arrived.

Today phonebook_save_button_callback calls rupi_cmd with SETPHONEBOOK, the key and the book. It treats a false reply as failure and shows "could not be saved". Any answer from the server means it received the phonebook, and the reply carries nothing the screen uses. So a false reply wrongly keeps the screen in edit mode. A real failure looks different: no client handle, a time-out, or a lost connection. I'll use the shared rupi_send helper from the shell header, which returns true whenever the exchange goes through. On failure I show no_answer_text, which admits the server may or may not have the list. The edit stays open with the user's changes so a retry is possible. The room subscription and transfer callbacks move to the same pattern.

Tests should check that a dropped request keeps edit mode and shows the new text. A retry after that should send one SETPHONEBOOK and leave edit mode. Each of false, null and 0 as the answer should end the edit with no popup and exactly one request.